Callers of the variant evaluation, such as the Python bindings, get back only the summary result and the run's traces. The evaluation's own data is lost: each cycle's events, its trace checks and the stop. Those details are wanted even when the evaluation stops early, so users can inspect why a vehicle failed or how it behaved.

Today `evaluateVariant` builds a local evaluation `e`. It copies counts into the result, and on a stop it writes the message and returns at once. Otherwise it moves the cycles, traces and figures into `run` and marks the result complete. Once the function returns, `e` is discarded, so events and trace checks never reach the caller. The stopped case, where they matter most, is exactly the case that returns earliest.

I'll add an optional `Evaluation* kept` out-parameter before `motions`, defaulting to null, so existing callers keep compiling. Call sites that pass `motions` positionally need a look, though. To keep the stopped case, I'll replace the early return with an if/else and move `e` into `kept` afterwards. That move comes after the traces are moved into `run`, so for a complete run `kept` holds empty traces, and the header comment says so. On a `FatalStop`, `kept` stays untouched.

The Python `EvaluationResult` gains an `evaluation` field to receive it. Tests should check that a stopped variant still yields its events and stop through `kept`. They should also check that a complete variant's traces live in `run`.